The main window's logo sits only beside the button toolbar. The address row runs the full window width underneath it, so the logo looks cramped and the two top rows don't line up. I want the logo to stand at the right of the toolbar and address row together, spanning both. Both rows should end where the logo starts. The large and medium toolbars should be more compact, and the status bar slightly taller. The separator line under the toolbar should stop at the logo. The layout tests should describe these geometries, including the small-toolbar, no-address-bar and popup cases.

Today `LayoutFrame` computes the logo inside the `showToolbar` branch. The logo gets the clamped `logoWidth` and the toolbar band's own y and height. The button strip is cut from the remaining width. The address row is then taken below at the full client width `w`, and the box and security icon are sized against `w`. So the logo is exactly as tall as the toolbar (56 for the default size), and the address box runs to 908 wide in a 1000-wide window. The paint code draws the toolbar's bottom line across the whole window width.

I move the logo width computation out of the toolbar branch. The logo exists when either the toolbar or the address bar is shown. I derive a row width of `w` minus the logo width, and both rows use that instead of `w`. The toolbar rect itself gets narrowed, so `Inset` works on it directly. Every address-row calculation (box left, box width, security x and width) switches from `w` to the row width. After both rows are taken, the logo is placed at x = row width, y = 0, with height equal to the running `y`. That spans whichever rows exist. This relies on nothing being taken above the toolbar, which is probably true but worth confirming in `take`. I could have kept the logo inside the toolbar band and just shrunk the address row, but then the logo would still be only toolbar-high. Taking its height from `y` after the rows handles every combination of shown rows without special cases. With both rows hidden, the logo width is zero and no logo rect is set.

Alongside this, `ToolbarHeight` drops to 44 for the default size and 36 for medium, with small staying at 30. `kStatusBarHeight` goes from 22 to 26. The header comments for the `toolbar` field and `LayoutFrame` need to say the band no longer holds the logo. The paint handler should end the toolbar line at `toolbarRect_.Right()`, not the window width, now that the toolbar rect is narrower.

The test should pin the default case in the 1000 by 700 window. Buttons become {2, 4, 888, 38}. The logo becomes {900, 0, 100, 74}, covering both rows. The address box is 808 wide at y 47, and security sits at x 874. The middle band runs 74..674, and the status, progress and animation rects move to the 26-high bar. With the small toolbar and no address bar, the logo must be only 30 high and the pane 644 high. The 40-high window must still yield a zero-height pane rather than a negative one. The hidden-address popup pane becomes 574 high because of the taller status bar.